When a live item with captions turns on is paused, or the viewer leaves the live screen, the picture keeps reading ahead to fill its buffer. The caption rendition stops being read, though. On return, the picture resumes from its buffer, but the cues for that stretch may already have left the live window and can never be fetched, so captions are missing right when playback resumes. A paused live item should read its captions as far as its picture has been read. After sign-out it should still read none. The tests need helpers to check this against what mpv actually has.

Today `requestPause` hands the pause straight to `m_captions->setHeld(paused)`. A paused live item therefore stops following its caption playlist entirely. Meanwhile mpv keeps filling its forward buffer: the tests describe it as 12 s, and the fixture segments are 2 s each. With a live window of only two segments, anything the picture reads while paused will have slid out of the caption playlist by the time play resumes. The existing tests pinned the opposite behaviour ("reads no captions until it plays"). So the behaviour and its tests both change.

On the player side, I plan to replace the boolean hold with a three-way picture state: playing, paused, or stopped. I will also feed the demuxer cache's read end to the captions, so reading is bounded by how far the picture got rather than being simply on or off. I rejected just dropping the hold, because then a paused item would poll captions forever even after the picture's buffer is full. The stopped state covers sign-out. A later pause must not undo that stop; only play clears it.

The tests in this helper file need to judge coverage from mpv's own view, not from request counts. I'll add `captionFileText`, which reads the external sub track's file from `track-list`. `pictureReadEnd` reads `cache-end` from `demuxer-cache-state` and returns nothing while it is absent. `liveSegmentAt` maps an mpv time to a fixture segment, using `demuxer-start-time` and `ffmpegFirstStamp` with 2 s segments; I need `std::floor` so that times before the first stamp don't truncate toward zero. `captionsCoverReadAhead` waits until the read end is at least `pausedAt + 11.5`, roughly the full buffer. Each segment from the pause segment up to, but not including, the read-end segment must then have its "Caption N:" cue, numbered one-based. On failure it reports the pause point, the read end, and the missing cue numbers, so a failure is diagnosable.

The tests should pin several things. The read-ahead must outrun the window: the tests check that the last fully read segment is more than two past the pause segment, so segments right after the pause really did leave the window. Captions must be present immediately on resume. While paused, caption playlist reads may exceed the picture's by at most one. The live screen test does the same across two screens while away. The old stop test now calls `stopCaptionReads` explicitly and pauses again, to show the stop survives a pause.